The display's bin count is hard-coded as 1024 with a comment about a 2048-point transform. If the analyser's transform size ever changes, the display silently reads the wrong number of bins. The display should always read as many bins as the analyser actually produces.

Right now spectrumBins is a literal 1024, and its comment assumes a 2048-point transform. That number lives in the display geometry header. The analyser that actually produces the data is configured elsewhere. Nothing ties the two together, so changing the FFT order in the analyser would leave the display mapping columns onto bins that don't exist, or ignoring bins that do. I want the analyser to be the single source of truth. So I'll include SpectrumAnalyser.h and define spectrumBins as SpectrumAnalyser::numBins, and the comment can stop naming a transform size.

I'm keeping spectrumBins as its own name rather than replacing every use with SpectrumAnalyser::numBins. That way existing callers and tests of the bin-range mapping keep compiling. SpectrumAnalyser probably needs a public constexpr numBins if it doesn't already expose one. I also need to check that the new include creates no cycle. A test should assert that spectrumBins equals SpectrumAnalyser::numBins. It should also check that the top display column's bin range stays within that count, and that columns above it still fall back to emptyColumnDb.